When a card with a long first trip is opened, the hand-over to playback stalls the main thread. Before the first trip starts, every chapter's file is checked for on disk, and with thousands of chapters this check freezes the window. The check also runs a second time a few steps later in the same play call. The card's read on the worker thread has only just looked at those same files. Opening a card should hand over to playback without that stall, and a missing file should still raise the "not found" alert and play nothing.

Today playMovieItem takes the trip's sortedChapters and calls filesExist on them before it sets anything up. After loading the player and updating the tool, diff-second and control buttons, it calls filesExist a second time with the same give-up path: remove the route, giveUp, showFileNotFound. Each of these calls stats every chapter file on the main thread, so a long trip pays for the check twice. The second check is also redundant, because nothing between the two checks changes which chapters exist.

The opener's worker already reads the card. It can also report the first trip's chapters when all their files are present, and an empty list otherwise. I'll thread that list through playFirstItem into playTripItem and on into playMovieItem as a `found` parameter that defaults to empty. playMovieItem then skips filesExist only when the trip's chapters compare equal to `found`. Since the list holds shared_ptrs, equality means the same chapter objects in the same order, so a trip that merely happens to look alike doesn't qualify. I'll drop the second check outright. I prefer this to moving the whole check to a worker or caching per trip, because it keeps every other caller (adventures, later selections) on the existing path. The default argument leaves those callers unchanged.

The edge cases are an empty `found`, another trip's chapters, and the trip's own chapters. The test should remove one file of the first trip and cover all three. The first two must alert "not found", play nothing and return false. The third plays all chapters, since the caller vouches for them. In every case isSelectRowChanging must be left false. The opener, its host interface, the main window and the bench host all need the new signature.